Scanning barcodes one at a time into a stock bill or an order is slow, and it gets slower as the document grows. After every single scan the whole line list is reloaded into the grid. The view loses its scroll position, and the footer sums are added up again from every shown row each time they are drawn. The list grid needs a way to add the rows that came after the last one without a full reset. The view should keep its place and the footer totals should stay correct. That way each scan costs about the same no matter how long the list already is.

Today the grid model has only `load` and `setRows` to fill it, so anything that adds lines resets the model. That rebuilds `shown_` and the groups and tells the view to start over. The footer is also recomputed in full. For `GridColumn::Footer::Sum`, `footerText` walks every index in `shown_`, converts each cell with `GridFormat::toTenThousandths`, and adds them up on every call. With a scanner feeding one code per Enter, each scan costs a full reset plus repeated full summing. The callers (the stock bill's `showNewLines` and the order's single-scan branch of `EndHandOver`) want to hand the grid only the tail of new rows.

I'll add `appendRows` taking a vector of rows. The simple path only works when nothing reorders or hides rows: no filters, `sortColumn_` below zero and `groupColumn_` below zero. In that case new source rows land at the end of `shown_` in order. I can use `beginInsertRows` from the current source count and push each source index onto `shown_`, so the view keeps its place. Otherwise I don't try to place rows into a sort order, filter result or group. I reset, append, call `rebuild()` and emit `shownChanged`, which is correct and still rare during scanning. The fast path should probably emit `shownChanged` too, since the shown count changes. That needs a look, because the Count footer reads `shown_.size()`.

For the sums I'll keep a mutable per-column cache, `sums_`, filled lazily by a new `columnSum`, which runs the same loop `footerText` uses now. The cache has to be invalidated wherever shown contents change. `rebuild()` clears it, which covers `setRows` and the reset path. `setValue` drops just that column's entry. The fast append path adds each new row's value into the columns already cached and leaves uncached ones to be computed later. A value that fails to convert adds nothing, the same as the full sum. An empty input returns early.

Tests should pin down a few things. Appending with no filter, sort or group gives one rowsInserted at the right range, and the Sum footer equals a fresh full sum, whether it was read before the append or only after. Appending with a sort active ends up in sorted order. After `setValue` the footer reflects the new value. `clear` and `setRows` never leave a stale total behind.